When a print command is killed or stopped partway through a job, it leaves debris behind. That includes the partial output file beside the requested output, named with ".part" appended, and the page and font files the page filters spooled into the job's temporary directory. Nothing cleans these up, so they pile up in the platform state and in the output directory, and a later command inherits the mess. A job that is interrupted should clean up after itself where it can. Whatever it could not remove should be swept away by the next command that opens the same state, before it does anything else.

Right now Print builds the render instance, loads the model, and calls MakeTempDirectory. That function asks GOSFactory for the temp directory, converts it to a u16string, creates it, and returns nothing. The job then writes to request.out plus ".part" and renames it at the end. The page filters spool their files into that temp directory, and their names begin with the process id in hex followed by a dash. If the process dies midway, neither the ".part" file nor those spool files is ever removed. Nothing in Print records where they are.

To clean up, something has to know three things: the temporary output path, the spool directory as a host path, and the file-name prefix. So MakeTempDirectory returns the platform path it built, or an empty string when there is no factory or no directory. Print keeps that path and converts it with w32host::HostPath. It also formats the prefix with GetCurrentProcessId using "%x-", which has to match how the filters name their files. All three go into a JobLeftovers::Job object built just before GPrintJob. Probably that object records the leftovers on disk so a later run can find them, and clears them when the job finishes normally. I am giving it the data rather than globbing the spool directory. Spool files from another process under the same state must not be touched, and the prefix is what tells them apart. An empty spool directory has to pass an empty host path, because HostPath on an empty string is not meaningful.

Other code changes with this. The command's main installs JobLeftovers::CatchStops so that a catchable stop signal still removes files. Session calls JobLeftovers::RemoveLeft right after it locks and loads the state, so the record of a SIGKILLed run is cleared before new work starts. Doing that under the state lock avoids racing another command. I still need to check whether HostPath handles the u16string's c_str the way it expects.

The tests should run a job and stop or kill it once its first page is on disk. They should then check that the ".part" file and every spool file carrying that job's prefix are gone, either at once after a catchable signal or after the next command runs. The inotify harness is being generalized to take an action on the first page and to expose the prefix, which is what these tests need.